The install walk's record budget applies to each top-level "CopD" entry separately. A package that names the same large folder tree from many entries can therefore make the run write it again and again, and the total work grows with the number of entries. The budget should cover the whole package, with top-level entries counted too. The fuzz harness should then check that single bound.

Today the fuzz target counts the top-level "Copy" and "CopD" entries before calling runInstall. It then allows up to 1 + copyEntries + kBudget * dirEntries opened output files. That formula matches a budget that restarts with every top-level directory walk. The walk code keeps a `left` counter that the run resets for each entry, so many entries pointing at one shared tree multiply the writes. I am moving the walk to one package-wide object. It visits each record by offset once and takes every visit, top-level entries included, from one budget. Reaching a record a second time fails the walk the same way an unreadable member does. That also covers shared ranges, which a cap alone only slows down.

With one budget, the harness check becomes simpler. Each opened file is one "Copy" record visited, whether top-level or nested, and one more file is the uninstall log. So the limit is 1 + kBudget, and I drop the entry-counting loop. The header comment should say "the package's one budget". The hostile-package tests need updating too. The sharing-within-budget case should become a distinct tree, and a new case should name one tree from many entries and expect it written only once.